Numbers are now written straight into a fixed amount of reserved space per item. A locale whose decimal point is unusually long could make one number's text larger than that space. Such a separator should be ignored and the default kept.

Today `OutputStyle::fromLocale` takes `lc->decimal_point` whenever its first byte is non-zero, whatever its length. That was harmless while numbers were appended to a growing `std::string`. Now `TextFile` asks `room` for `MaxNumberText + 2` or `MaxNumberText` bytes and the writers put the separator straight into that space. The number-text code also sizes its local buffer as `MaxNumberText`. The separator's length therefore has to be bounded, or one number can write past what was reserved. I get that bound from `output/number_text.h`, so the limit lives next to the sizes it protects.

I will not force a single character. Multi-byte decimal points are real in UTF-8 locales and should keep working. I only reject empty points, as before, and points longer than the limit; both keep the default. I still need to check that the later charset handling cannot lengthen the separator past the limit. A test should write a number of the longest form using the longest allowed separator and confirm it fits the reserved room. It should also confirm that an over-long decimal point leaves the default in place.